Replies from remote servers are trusted to be reasonable in size and speed, and that can hurt us. An HTTP reply can have any amount of headers or body, and a peer that sends one byte at a time can hold an exchange open far past its time-out. Replies fetched through curl also grow without limit. Every reply should have bounded headers and body, with a smaller cap for picture and file downloads. Each exchange should have a total deadline. Going past any bound should fail the same way as getting no reply, with a clear log line. Tests need a way to shorten the deadline.

Right now `send_request` builds the request with `evhttp_request_new(request.done, request.arg)`, attaches the caller's header and chunk callbacks directly, and runs `event_base_dispatch` until libevent finishes. It sets no header or body limit on the connection. The only time bound is the per-operation `timeoutSeconds` handed to the connection setup, and that is an idle time-out. A peer that keeps trickling bytes resets it every time, so an exchange can last forever and the body can fill memory. `GetResponse` is the same on the curl side: `curlAppendToString` appends whatever arrives.

The size caps are easy. libevent already enforces them once I call `evhttp_connection_set_max_headers_size` and `evhttp_connection_set_max_body_size` before the request. I will use 8 MiB for ordinary replies and 2 MiB for `file_download` and `vesk_get_imageCode`, which go through the request's own `maxBody`. A per-object override wins when it is non-zero, so tests can shrink it.

The deadline is harder. Another idle time-out cannot stop a trickling peer, so I need a real timer on the base that starts before `evhttp_make_request`. libevent gives the header, chunk and error callbacks the same argument as the completion. So the timer and the logging context need a small per-exchange record, `Call`, that becomes that argument and forwards to the caller's callbacks and `arg`. It can live on the stack of `send_request`, because dispatch runs and returns inside that frame. I free the timer after dispatch, and also on the path where `evhttp_make_request` fails. libevent has already freed the request on that path, so I must not free it twice. If `evtimer_new` fails, the request has not been handed over yet, so I free it myself.

There are several edge cases. When the deadline fires I cancel the request. libevent does not run the completion of a cancelled request, so I call `done(nullptr, arg)` myself; an empty response is already our documented transport failure. Then I break the loop. When the reply finishes normally, the completion has to delete the pending timer, or dispatch would keep waiting on it. A `finished` flag stops the two paths from both reporting. The error callback logs which bound was hit. libevent reports oversized headers as `EVREQ_HTTP_INVALID_HEADER`, so that message has to say "malformed or exceed", because the two cases cannot be told apart. Tests cannot wait 30 s, so a process-wide atomic override in milliseconds replaces every operation's deadline while it is set.

Other places need matching work. The curl paths should use a capped sink that refuses a write past `kCurlMaxReply` and marks itself overflowed. I also set `CURLOPT_MAXFILESIZE_LARGE`, which probably only acts when the length is announced up front; that is why the sink cap is needed too. This applies in `GetResponse` here and in the curl client's `perform` and upload. The control server's own evhttp should get request body and header limits as well. The header comment should state the bounds and say how failure looks to callers.

Tests should use a local server and pin down five things. A body one byte over the cap leaves the response empty and calls the completion with no request. Oversized headers fail the same way. A peer that trickles bytes, with a short `setTotalDeadlineMs`, gets abandoned near that deadline rather than hanging. A normal reply within the bounds still arrives whole, through the header and chunk callbacks as well. `set_max_body_size` takes precedence over the operation's cap.